When a save from the manual score grid is refused, the error box says only "Dati non corretti". It does not say which board, which table, which column, or what is wrong, so the operator has to hunt through the grid. The message should name the board, the table and the column heading, and give a short reason the operator can act on. Examples are a score no contract makes, a first character that is not a digit, P or R, or an invalid table.

Today the grid save in ButSalvaClick refuses a bad row by showing the bare "Dati non corretti" under "ERRORE". It does move the current index to the failing row, so the window tests pin that text and the row. The cursor gives the operator a row but no reason. For "x" typed in Punti N/S the operator cannot tell whether the letter itself is the problem or whether E/W points belong in the other column. For "425" they cannot tell that no contract makes that score. The validation that refuses the row probably knows both the cell and the cause, and drops them when it reports.

I will keep the "Dati non corretti" prefix and append ": board B, tavolo T, <column heading>: <reason>". That keeps the existing wording recognisable and makes each refusal specific. The same message reaches the window through the shared save path, so the window tests must now expect the full text. For "x" at board 1, table 3 that is the first-character explanation. For "425", refused on close, it is the "nessun contratto fa questi punti (multipli di 10, fino a 7600)" text. The lower-level manual-entry tests need the same treatment, covering both score columns, percentages in both columns, an arbitral score with something else in the other column, a bad table, and outcome fields such as contract and tricks. The tests should also confirm that the cursor still lands on the refused row and that nothing is stored.